When the program runs from the folder it was installed into, it still writes its settings file beside the executable if that folder is writable. An installed copy should keep settings in the per-user config folder. Portable copies run from elsewhere should keep storing settings next to the executable.

Right now SettingsPathFor takes the executable's folder from ProgramPath and, when that folder is non-empty and CanWriteInFolder says yes, puts the ini file there. Otherwise it falls back to userConfigFolder plus "stowra" plus the file name. The only signal is writability. So an install into a folder the user can write to, such as a per-user prefix or an install run with elevated rights, ends up writing settings into the install directory as if it were a portable copy. What I need is to know where the build expects to be installed. I'll pass that folder in as a third parameter, so SettingsPath supplies the build-time STOWRA_INSTALLED_BINDIR and tests can supply any value they want. I'd rather do that than read the define inside the function. If the executable's folder equals that directory, I skip the local path even when the folder is writable.

The comparison is an exact string match against AddTrailingBackslash(installedFolder), because the folder slice keeps its trailing separator. Case and separator differences won't match, which is probably fine for now. An empty installedFolder turns the check off, so builds without an install dir behave as before. The build system must define STOWRA_INSTALLED_BINDIR, and that still needs setting up. Tests should cover four cases: an installed folder goes to the user config path, another writable folder stays local, an empty installedFolder behaves as before, and a bare program name with no folder goes to the config path.